Only WAV and AIFF headers are checked against the file's size today. A FLAC, Ogg Vorbis or MP3 file can claim a huge length that its bytes could never carry, and it gets through until the memory limit happens to stop it. Such a file is reported as over the memory limit, not as unreadable. With a larger limit, it could start a large allocation for audio that does not exist. I want any such length claim refused as unreadable before decoding starts, using what the format could at most pack into the file's size. A header that lies should be reported as a broken file.

At present `fitsInFile` returns true for every format except WAV and AIFF. For those two it checks that `lengthInSamples` fits in the file size divided by channels times bytes per sample. Compressed readers take their length from metadata: FLAC stream info, the last Ogg granule position, or an MP3 frame scan. None of these is checked against the file, so the memory limit is the only stop. The existing test even records that a lying FLAC comes back as `audioPoolOverMemoryLimit`, not as unreadable.

A compressed stream still has a densest possible coding. I can express each format as at most some number of samples per channel in a unit that takes at least some number of bytes. Then I round the claimed frames up to whole units and require that many units to fit in `fileSize / bytesPerUnit`. Uncompressed audio fits the same scheme with one sample per unit and channels times bytes per sample per unit, so one check covers all five formats it knows. FLAC frames hold at most 65,535 samples and need at least 8 bytes plus one per channel. A Vorbis packet gives at most 4,096 samples and costs at least one byte plus its lacing value. An MP3 frame holds at most 1,152 samples behind a 4-byte header, which is a loose bound. I keep the bounds conservative, because a false refusal of a real file is worse than missing a lie. Unknown formats still return true. Negative frames, negative size or a zero unit size return false, and the round-up keeps a partial last unit counted.

The header comment needs rewriting to list what each format's check catches. The test for lying headers should now expect both the WAV and the FLAC to open as `audioPoolUnreadable` with a 2 GiB limit, leaving no parts, no length and no bytes counted. That pins down that the refusal happens before anything is decoded.